The GL layer's death test tries to list every precondition: an unbound vertex buffer, a null buffer in a vertex array config, a bad uniform vector size, a null texture bind, and more. Each case pins the exact text of one assertion. That makes the suite brittle without making it more useful: rewording any single check breaks it. What we need is proof that the reporting works. A broken precondition should stop the program with its condition and what it was about named, and any pending GL error should be logged first. A small, representative set of cases should show that.

Today `BrokenPreconditionsStopWithTheirCondition` runs a table of lambdas. Each one breaks a precondition and matches the death output against a regex of the literal assertion expression. Only two cases show something about how a failure is reported, rather than just that one particular assert exists. The first forces an invalid enum and expects `GL ERROR GL_INVALID_ENUM` logged before `!gl::getError\(\)`. The second binds a program and sets a missing uniform `uShade`, and expects the condition followed by `(uniform "uShade")`, so the report says what the failure was about. The other cases (`vertexBufferCurrent != nullptr`, `*buffer != nullptr`, the `size >= 2 && size <= 4` check, `texture != nullptr`) each restate one assertion string. That adds coupling to the source text but no coverage of the reporting.

I'll keep those two and drop the rest, and reword the header comment. The test then promises what it actually checks: a broken precondition is named together with its subject, after any GL error that explains it. I could instead keep every case and loosen the regexes. That would still tie the test to each assert's existence and to its wording, which is the burden I want to remove. Whether those individual checks deserve coverage somewhere else is a separate question. The binding and texture tests elsewhere are being reshaped along similar lines at the same time.

The loop over cases and the `loggedBefore` prefix stay as they are, so the GL-error case still checks the ordering. What the remaining test must pin down is exactly those two things. First, the error name appears before the condition. Second, the uniform-not-present report carries the uniform's name in quotes. `bindUniformColourProgram` is still needed by the uniform case, so it stays.